On a printed summary page with one to three wings, the page is drawn at the larger print scale whatever it holds. Now that weighed parts add a balance section below the last wing, the texts can reach further down the page than an A4 sheet keeps at that scale, so the bottom rows are cut off. Such a page should print at the same smaller scale as a page with more wings. Pages whose texts stay high enough should keep the larger print.

Today `printRectangle` picks the scale only from `activeWingCount`: dpi / 600 × 4.9 for up to three wings, × 3.9 for more. At 600 dpi and the larger scale the page runs from 490 to 8820 device rows, well past the 7016 rows of an A4 sheet. That was fine while the lower part of a small page stayed empty. Once balance rows stand there, anything below roughly page row 1269 is lost. So the scale has to depend on how far down the texts go, not only on the wing count. I'll add a `textFoot` argument, defaulting to 0 so existing callers keep their behaviour. The larger scale applies only when there are three wings or fewer and `textFoot` is at most `LargerPrintFoot`. The painting code computes the foot from the page rows (lowest y plus 20) and passes it in. Tests should pin the boundary: exactly `LargerPrintFoot` keeps 490..8820, and one row more gives 390..7020. They should also check that this row still lands on the 7016-row sheet at the larger scale.

While I'm here, the pointer lines are built twice. This file has a fixed version: stubs from column 162, 14 pixels outward, running to `centreColumn - 7`, at rows 274, 290 and 306. Elsewhere a copy places the stubs beside a text block, on either side, at rows 266, 282 and 298 moved down by the block's offset and half a line height. I'd rather have one general overload that takes the stub column, outward length, end column and row shift. The old two-argument form then becomes a call with 162, 14, `centreColumn - 7` and a shift of 8, which gives exactly the same rows as before. Existing expectations on `pointerLines` should therefore hold unchanged, and the block-based caller simply passes its own values.